When a file is replaced here by a folder of the same name and the server refuses the folder, a failed server answer (for example a failed property read) makes the deleted file's old text come back as a conflict copy. Instead, the file should be deleted on the server and the folder should take its name.

In makeDir, when the server refuses the folder and the local path is a directory, I call clearFileForFolder with the task's version. Today only a negative result requeues, and only 0 retries makeDir. Any positive result, such as a server code from a failed read or removal, falls through with the original refused result, so the task is refused. That drops the version this client had. On a later try the file looks like another device's, and it is kept as a conflict copy. SERVER_NOT_FOUND also falls through, even though it means the name is already free.

So I requeue on anything other than 0 or SERVER_NOT_FOUND, and retry makeDir in both of those cases. A requeued try reads the server's file again, so a file that changed meanwhile is still judged freshly. I should check that requeue(task, true) cannot loop without bound on a code that never clears. A test should cover both the plain case and the case where the first getFileProperties fails. In each, both trees should hold the folder and its inner file, and the old text should be gone.